The PYL transport is installed for communication management by a static object's constructor when the library loads. If the code is linked from a static library, the linker can drop that object, and then no transport gets installed. The transport should be wired in explicitly at library start-up so it is always present.

Right now, in the file that implements PYLAccessPointMaker, an anonymous-namespace struct InstallAtLoad has a global instance whose constructor calls InstallPYLTransport. The header says the maker is "installed for the communication management when the library is loaded". That only holds if the object file survives the link. In a static library, nothing may reference that translation unit's initialiser, so it can be dropped without warning. I'll delete InstallAtLoad. Instead, the library's start-up path in ZEBConfig.cpp will call ZEBCommManagement::InstallPYLTransport(). It goes after GetZEBPYLConfig and DestroyCommManagement, so the management's creation lock already exists when the install runs.

I'm keeping InstallPYLTransport as the single entry point rather than inventing a new hook. It can already be called again, so a test can call it too; I think the simulated-services bus in sim_bus.h does. The header comment should state the rule for future code: nothing registers itself from a static initialiser. It should also point at the provider registry's by-name registration on first use as the same pattern. A test should check that the transport is present after start-up when linked statically.